When the vendor's EasyCom library is not beside the program, or lacks one of its functions, the panels quietly fall back to the built-in simulated machine. An operator can then believe a real PLC is answering when nothing is connected. The simulated machine should be used only when someone has chosen it explicitly in the settings store. Otherwise connecting should fail, the link icon and its hint should say why (for example, that libEASY_COM.so is missing beside the program), and no counters or writes should reach the simulated machine.

Today TEasyConnection::Connect asks CurrentEasyCom() for a library and opens the port on whatever it returns. If no vendor library loads, that is the built-in simulated machine. The built-in machine test fixture relies on this: its SetUp clears any injected library and then only asserts that CurrentEasyCom() is simulated, because no vendor library sits beside the tests. That silent fallback is what I need to remove. The choice has to become explicit, through a selection call that returns either a library or nullptr plus a reason in Spanish, and the built-in machine has to be opted into with the easycom/machine setting set to "builtin".

In the fixture I write that setting, call ChooseEasyCom, and require it to return &BuiltInEasyCom(). The existing tests then keep running against the simulated machine on purpose rather than by accident. The vendor-library tests take the same selection path under a temporary settings store.

The new test has to cover the negative side. With no setting, with "vendor", and with "Builtin" in the wrong case, Connect must leave the panel disconnected. It must show the failed icon (index 2) with the full hint naming PLC:1 and the missing library. It must not report simulation, and the caption must stay the plain station name. I also want to catch a caller that sets Connected to true without checking. GetCounter must then read 0 with LastReadAnswered false, and the built-in machine's PiecesCut must not move. Because the case-sensitive "Builtin" counts as a miss, the comparison in the setting lookup must be exact. The connect path in the connection code must break out with the missing-library text as errorText, so the usual failed-connection hint carries the reason.